The file dialog's list of file types repeats the patterns. A filter such as "套打文件(*.ftd)|*.ftd" shows as "套打文件(*.ftd) (*.ftd)". The picture filter shows its colon-separated patterns and then the real ones again. Users see cluttered, doubled labels.

Each type should read once. When a description already shows its patterns, those should be the patterns that actually apply, written the way Qt reads them. Other descriptions should still get their patterns added. Choosing a type must still show exactly the matching files in the folder.

The code that turns our "description|patterns|…" filter strings into Qt name filters always appends " (patterns)" to the description. That is harmless for a plain description like "Excel", which becomes "Excel (*.xls)". Many of our descriptions, though, already carry their patterns in parentheses. The result is labels like "套打文件(*.ftd) (*.ftd)" and "所有图片文件(*.bmp:*.jpg:*.tif) (*.bmp *.jpg *.tif)". Qt takes the patterns from the last parenthesized group, so the files shown are right today. The text the user reads is not.

I can't simply leave such a description untouched and skip the appended group. Qt would then read patterns from the description's own group. "*.bmp:*.jpg:*.tif" is not blank-separated, so Qt would treat it as a single pattern and match nothing useful. A description's group may also disagree with the real pattern list. The picture filter is built from what the image reader supports, and its description may not list them all. So when the description ends in a group that holds patterns, I'll replace that group's contents with the real patterns, blank-separated. The label then reads once and Qt reads the right patterns from it. That explains " 文本 (*.txt) |*.txt;*.csv" becoming "文本 (*.txt *.csv)": the outer blanks are trimmed and the real list wins over the shown one.

The detection needs care. A trailing group with no pattern in it, as in "表格(旧)", is part of the description. Those still get the patterns appended: "表格(旧) (*.wk1)". An empty description should yield just "(*.dbf)", with no leading blank. The degenerate inputs keep producing no filters: an empty string, a description with no patterns, and a lone description without a pair. The "Excel|*.xls|所有文件|*.*" case is unchanged.

The existing table test in the FileDialogFilters suite holds the string-level expectations, so I'll update its cases to the new labels and add the trimming, non-pattern-group and empty-description cases.

String checks alone don't prove what the user sees, so I also want a test that opens the real dialog. The plan is to create a temporary folder holding an .ftd, a .txt, a .png and a .bmp, and call Open_File_Dialog with a FileDialogRequest carrying the title, filter and initial folder. A zero-delay timer then finds the active modal QFileDialog. It reads the items of the "fileTypeCombo" combo and the names in the "listView" list. The folder loads in the background, so the test waits up to 5000 ms for the list to match before reading it, then presses Escape. Open_File_Dialog should then return an empty string.

For the ftd filter I expect one label, "套打文件(*.ftd)", showing only 票据.ftd. For the picture filter the label is the description with Picture_File_Filter's own patterns blank-separated, and the files shown are 底图.bmp and 扫描.png. The .png checks that the picture list includes it, and the .txt must not appear. Probably Open_File_Dialog already uses Qt's own dialog rather than the native one, or the widgets wouldn't be findable; that needs a look. The test asserts the dialog was actually seen, so a native dialog fails loudly instead of passing silently. Adding QApplication, QComboBox, QFile, QFileDialog, QListView, QTemporaryDir, QTest and QTimer includes covers what the test touches.